Today the sprite editor has no way to take back a change. A wrong brush stroke or size change stays unless the user reverts the whole project. If the program crashes, or the session ends badly, every unsaved edit since the last save is lost. The user wants an Edit menu with Undo and Redo that act on the sprite in the active editor, with the usual keyboard shortcuts. The user also wants unsaved work kept safe from a crash and offered back the next time the program starts, before any project named on the command line opens.

Right now the main window takes only the dialog seam. After `showMaximized` it opens the command-line project directly. It clears `changesSettled_` on every `ProjectDocument::Changed`, and its destructor is defaulted. The document seems to gain per-sprite history and stroke boundaries (`BeginStroke`/`EndStroke`, `StepCompleted`, `History(index)`). The window has to connect to these. I add a `QUndoGroup` owned by the window and build an Edit menu from its undo and redo actions, so the menu text names the step. `FollowActiveEditor` runs on `subWindowActivated`. It finds the sprite index from the editor's tag and sets that sprite's stack as active. If no editor is active, or the index is out of range, it sets a null stack, so undo is disabled. `changesSettled_` should reset on a completed step, not on each pixel.

For crash safety I give the window a `JournalKeeper` that writes each completed step to a journal. Its folder comes from a new constructor argument, which falls back to `RecoveryStore::DefaultFolder()` when empty. That argument lets tests point at a `QTemporaryDir` and keep journals out of the user's data folder. Failures to write are reported through `ShowError` once, not at every stroke, until a later success lets a new failure be reported again. `RecoverUnsavedWork` asks through the seam's new `AskRecover`. `FinishStartUp` runs from a zero-delay timer, so the window shows first, then recovery, then the command-line file. `ShowReplacedProject` rebuilds the tree and reopens the editors of a recovered project.

The destructor needs care. Editors must close while the document still exists, and the activation signal must be disconnected so `FollowActiveEditor` does not run on a half-destroyed window. Tests should pin down several things: undo and redo labels and effects per active editor, a null stack with no editor, the journal released after a save, and the recovery offer at start-up coming before the command-line open.